When an encoder process is asked to stop and then exits, the last output it printed just before exiting is sometimes lost. The output reader gives up as soon as it sees the child is gone. That final output should still be captured and reported, because it often holds the encoder's closing messages.

Right now ReadOutput loops on poll. When poll times out or is interrupted with EINTR, and a stop has been requested (m_stopAskedAt is nonzero) and m_child.Running() reports the child gone, it breaks straight out. That leaves a race. The child can write its last lines, exit, and be found not running before poll has reported those bytes as ready. We then quit with data still sitting in the pipe. I still need to quit once the child is gone, because some other process may hold the pipe open and keep us waiting forever. So I keep that exit but delay it by one pass.

I add a local childGone flag. On the first idle pass after the child is gone, I set the flag and continue, which gives poll one more wait to pick up anything still buffered. I break only on the next idle pass. While data keeps arriving, we keep reading it. If the pipe hits EOF instead, the existing read-failure path probably ends the loop.

A test should stop a child that writes output right before it exits, and check that the output is captured. It should also check that the reader still returns when a grandchild keeps the pipe open.